The English/Russian choice is decided by `Language == "EN"` comparisons repeated across the main window, project tree, results window, morphology client and the two settings dialogs. I want one shared rule so every window decides the interface language the same way and future tweaks happen in one place.

Right now MainWindow::localized and the localized helpers in ProjectTree, ResultsWindow and MorphologyClient each do QString::fromUtf8 on whichever string matches `Language == "EN"`. MainWindow::applyLanguage, OptionsDialog::loadFromSettings and PreferencesDialog::loadFromSettings repeat the same comparison to get a bool. That is the same rule in many places, and any change to what counts as English would have to hit all of them. I'll put two small helpers in a new language.h: isEnglish for the bool, and inLanguage that takes the setting plus both strings and returns the QString. Each caller includes the header and delegates. I'm keeping the per-class localized wrappers, since their signatures stay the same and their call sites don't need touching.

Whether isEnglish keeps the exact "EN" match or gets more lenient is something I decide in the helper. Any other value, including empty, should still fall back to Russian. In the same pass, both dialogs lose their identical keyPressEvent overrides that swallow Escape and now derive from a shared EscapeProofDialog base. I should check that PreferencesDialog's eventFilter still forwards correctly through the new base. Tests should check that isEnglish("EN") is true and other values are false, that inLanguage returns the matching UTF-8 string, and that Escape does not close either dialog.